Vellora never tells anyone that a newer release exists unless they check by hand. When an automatic background check finds an update, the user should get a quiet, non-blocking notice that names the new version and says how to get it.

The app delegate already owns the tray icon, statusItem_. After launch it uses showMessage to post a warning when something is missing. An updater is being added, and its quiet check emits updateFoundQuietly with an AppcastItem. That signal needs a receiver in the shell that turns it into something visible. The obvious home is a new AppDelegate slot, announceUpdate. It reuses the tray balloon: the title is "Vellora %1 is available", filled from item.displayVersion, and the body points the user to "Check for updates" in the options. I use the Information icon. I avoid a modal dialog because a background check should not interrupt anyone. Dialogs stay with the user-initiated check.

There are two edge cases. The tray icon may not exist, or the system tray may be unavailable. In both cases I show nothing, so the slot guards on statusItem_ and on QSystemTrayIcon::isSystemTrayAvailable(). The header needs the new declaration, and main needs the connect from updateFoundQuietly to this slot. A test should check that a quiet check finding a newer item emits the signal exactly once.